The layout check reads its records from a hand-maintained list and not from the schemas declared with ZV_SCHEMA. To build each record's layout from its schema instead, the check needs the record's alignment, which a schema does not carry today. Without that alignment, a record's layout cannot be described or verified.

Today a zvrec::Schema carries the type name, sizeof the record, and the span of fields. The layout side wants size, align and fields for every record, per RecordLayout. Now that all_records() is to come from the schemas in tests/layout/schemas.h and not from records.list, the align has no source. The ZV_SCHEMA macro already expands inside a specialization where Record is a complete type, so alignof(Record) can be captured there next to sizeof(Record). I am adding a uint32_t align member at the end of Schema and filling it in the macro.

I put the member last and give it a default of 1. That way, existing aggregate initializations that list only name, size and fields still compile. The risk is that such a schema silently reports 1, so I'd rather every schema go through the macro. Hand-written Schema literals elsewhere still need a look. A layout test should check that each schema's align equals alignof of its record. It should also check that describe() and problems() in the layout code use the schema's align.